On every period page the volume chart sits under the price chart in the same column. Their plot areas start at different x positions because each chart reserves room for its own Y-axis labels, and wide price labels take more room than short volume labels. The result is that volume bars do not line up under their price entries. The plots should stay horizontally aligned as data and labels change.

Today the Corvina constructor only calls SetUpChart on each pair of views. Each QChart lays itself out on its own. A price chart labelled like "73759.00" ends up with its plot area further right than the volume chart labelled like "510.80", so the columns drift apart. The fix has to keep working after later data updates, since label widths change with prices. A one-off margin set at construction would go stale. So for each pair I listen to plotAreaChanged on both charts and raise the left margin of whichever plot starts further left, computing each chart's own left edge from its base margins. A chart could notice its own margin change and re-run the alignment, and that could loop. To avoid it, I skip setMargins when the value is already right.

In the constructor I pair all six page views after the SetUpChart calls. The pairs are timesharing, 1min, 5min, 15min, 30 and 1day. The existing test should use prices around 73400, so the label widths really differ. It should then wait until both plot areas stay the same across several passes before comparing bar centres, because the charts lay out again after each margin change.